Every enabled schedule row currently runs each day at its time. Users need to restrict a row to certain weekdays, such as Mon-Fri or Sat,Sun. For a 24:00 row, the weekday that counts should be the date its midnight ends. Catching up and paused-over skips should respect the same days, so no row starts on a day it should not.

Today TickSchedule::Row holds only `enabled` and `seconds`. tick() works out the date whose occurrence is latest due through dateOfLatestDue. That date is already the one a 24:00 row's midnight closes. tick() starts the row if the due second is not before firstSecond and this occurrence has not started yet. pausedOver and rowsToCatchUp likewise look only at enabled and seconds. I will add a weekday set to Row, using the DaySet from row_rules.h, with zero meaning every day. A small runsOn(date) helper will test the bit for weekdayOf(date). Every place that decides on a start should ask the row itself, rather than each caller decoding the days on its own.

The date passed must be the one each site already computed: `date` in tick and pausedOver, and now.day in catch-up. A 24:00 row never catches up, because its seconds are never below the current second. I also need to add a header comment about days.

The tests should pin down:
- Mon-Fri starts on a Friday but not on a Saturday.
- 24:00 Sat,Sun fires at the midnights ending Saturday and Sunday, but not at the one ending Friday.
- 00:00 Sat,Sun fires at that same Friday-ending midnight.
- Fri-Mon wraps around to Monday.
- No days set means every day.
- Catch-up agrees with all of the above.